Today a face can only be rendered whole, with its caption drawn on top. Some checks need to judge the caption against what lies behind it, for instance its contrast or legibility. For that they need the same face painted without the caption layer: the desktop edge, the frame, the background layer and the background fill, all painted exactly as in a full render. They also need the rectangle, in outer coordinates, that the caption is laid out in and clipped to. When the caption has no room, that rectangle should come back empty. The rendering must match the full render pixel for pixel everywhere except the caption.

Right now `renderFace` for an outer image does four things in sequence. It draws the desktop edge, works out `clientRect` with `clientRectOf`, wraps the client area as a view over the outer pixels with `clientView`, and hands that view to `paintFace`. `paintFace` then works out the effective background colour, paints the frame to get the interior, paints the background layer inside the clipped interior, fills whatever that layer leaves uncovered, and finally calls `drawCaption` with the interior and the interior clip. Nothing stops after the background and tells the caller where the caption would go.

I want an entry point that renders everything except the caption and reports the caption rectangle. The simple option would be a flag on `paintFace`/`renderFace` to skip the caption, but that clutters the main path and still doesn't return the interior. Copying the steps into a new function is worse: the two renders would drift apart, and the whole point is pixel identity with the captioned render. So I'll split the current bodies into two private helpers. One paints the edge and returns the client view, passing `clientRect` back by reference and returning a null image when there is no client area. The other paints everything below the caption inside an update box and returns the interior, or an empty rectangle when the update doesn't reach it. `paintFace` and `renderFace` then call these helpers, and the new function calls the same ones, so both paths share one implementation.

There's a subtlety in the below-caption helper. The old code returned early when `updateBox & interior` was empty, and it passed that intersection to `drawCaption`. If the helper returns an empty rectangle in exactly that case, `paintFace` can recompute `updateBox & interior` for the caption clip and behave the same. Returning the full interior rather than the clipped one matters, because the caption is laid out in the interior and only cut by the clip.

For the new `renderFaceBelowCaption`, I reset `captionRect` to empty first so every early return leaves it defined. A non-positive size returns a null image, and so does a failed allocation, as in the existing sized `renderFace`. If the edge leaves no client area, I still return the outer image, since the edge is real content, but the caption rect stays empty. Otherwise I paint below the caption over the whole client rect and translate the interior by `clientRect.topLeft()` into outer coordinates. Unlike the update-area overload, this one doesn't call `isPaintableSurface`. It allocates its own RGB32 image, the same way the sized `renderFace` gets one before delegating to the outer overload. One difference remains: the caption rectangle is the layout rectangle, and the ink stays inside it, since the clip never reaches past the interior, but it may cover only part of it. Callers that want the true ink presumably use the caption-ink work going on alongside this.

The header needs a declaration for the new function with a comment: it is the face as `renderFace` draws it minus the caption, and `captionRect` is in outer coordinates and empty when there is no room. The refactored `paintFace` and `renderFace` must keep returning true on every early exit, as they do now.

Tests should pin down three things. First, outside the caption's ink, `renderFaceBelowCaption` matches the full `renderFace` pixel for pixel, across border kinds and gradients. Second, the reported rectangle equals the interior offset by the client origin. Third, the degenerate cases hold: a border that leaves no client area gives an image with an empty rect, and a zero size gives a null image. Existing `renderFace` tests should pass unchanged, which confirms the split kept behaviour.